The program-level tests repeat checks that the manager's own tests already cover. These are the exact wording of the invalid-map and failed-save errors, and the rule that an ID file planted as a symbolic link is replaced rather than followed. The missing-program launch case also sits in a test of its own, though it is a continuation of the launch scenario. I want this suite to check only what is specific to the program: forwarding of output, exit code 2, and reporting errors by name. Duplicated checks make every message change a two-place edit.

Right now `LaunchOfMissingProgramFailsAfterRegistering` runs `--set docs --launch nosuch a` on a fresh fixture. It expects exit code 2, a `FailedToRun` line on standard output, an empty standard error and `docs` registered. `PlantedLinkIsReplacedNotFollowed` plants a symlink at the ID file and checks that the victim file is untouched and that the ID file ends up a regular file. The `ProgramFailure` table also breaks installations to produce `InvalidMapFile` (a map missing `plavo.projects`) and `FailedToSave` (the temp directory removed), with their full message texts.

The planted-link behaviour and those two message texts belong to the manager, and ManagerTest probably already asserts them. That should be confirmed before deleting anything here. At the program level, one manager error is enough to prove the name-prefixed report and exit code 2. I keep the missing `InstallDir` case and the premature-end-of-file case because they exercise configuration and map loading, which run before the manager is involved. I could have kept every case and only loosened the message checks. That would still be duplicated coverage, so I drop them. I'll also note in the comment above `ProgramFailure` where the dropped checks now live, so nobody re-adds them.

The missing-program check folds into the end of `LaunchesProgramWithProjectAndForwardedArguments`, reusing `r`. Running it after the earlier launches in the same fixture changes its starting state. It now asserts that `docs` is registered after the earlier launches have already run, not on a fresh install. Since `--set docs` is part of the same invocation, `expectIdFile("docs")` still holds, and the failure still shows that registration happens before the launch attempt. The `sys/stat` and `symlink` usage disappears from this file, so its includes may need trimming. That needs a look.